The loading dialog's handshake uses bare numbers for its states: 1 for running, 2 for cancel requested, 3 for failed. Elsewhere the shared load-state constants mean the same states but give "running" the value 0. Two sources of truth can drift apart, so a new reader cannot tell which values are right. The handshake should use the one shared set of names and values, and that set should agree with what the handshake actually stores.

Today CLoadHandshake holds an atomic int that starts at 1. RequestCancel stores 2 and SetFailed stores 3. Result() maps 2 to Cancelled, 3 to Failed and any other value to Loaded. The dialog's RunFileDialog calls SetState(1) before it hands the handshake over. The recorder load-state header already names kLoadStateCancel as 2 and kLoadStateFailed as 3, but kLoadStateRunning is 0 there, which disagrees with the handshake's 1. I'll point the handshake at those constants: the initial value, RequestCancel, SetFailed and the cases in Result(). The dialog's SetState call should use the name as well. I'll also move kLoadStateRunning to 1 so the named value is what is actually stored. Since Result() treats every value other than cancel and failed as loaded, either 0 or 1 would behave the same there. Still, keeping 1 preserves the stored value, and any caller that compares State() against running keeps working. Other users of kLoadStateRunning still need a look in case one relied on it being 0.

I'm keeping State() and SetState as plain ints rather than making a typed enum. That would ripple through loaders that probably store these values directly, and that is more than this cleanup needs. The header now includes the load-state header and the recording-kind header, and the class comment drops the spelled-out numbers. A test should check that a fresh handshake reports kLoadStateRunning, and that Result() returns Cancelled after RequestCancel, Failed after SetFailed, and Loaded otherwise.